The fleet register grows with no real news, and some details it keeps are misleading. A device that reconnects every few minutes adds its whole number list to the register each time, even when nothing has changed. Every failed connection gets its own unknown-device entry. A connection that reports no firmware version wipes out the version already known. A job left running on its last try is retried anyway at server start. I also want it guaranteed that a job someone queues or cancels survives a power cut. Existing register files must be carried over intact.

Right now every `addSnapshot` call stores a full copy of what the read found. `unknownDevice` stores one row per connection with a single `seen` time. `deviceSeen` overwrites the firmware version with whatever it is given, even an empty string. At start, `recoverRunningJobs` sends every running job to retry without checking its try count against `kMaxTries`. The header says each change is one transaction, which protects against a killed process. It says nothing about a power cut, and that is the real question for a job an operator has just queued from the command line.

For snapshots, I want an identical read to cost only a small row. The stored content moves into its own table, and a snapshot row points at a content id. When a new read matches the device's latest snapshot, it reuses that content. It also names the first read's backup file, but only while that file still exists on disk. If the file is gone, naming it would point the user at nothing, so in that case the new read keeps its own backup. Dropping the repeated read entirely would be simpler, but it would lose the record that the device was read at that time and from that source. This is a schema change, so `kSchemaVersion` becomes 3. The migration copies every existing snapshot's data into the content table, using the same id, so old rows keep both their contents and their backup path.

Unknown devices are better counted per address. `UnknownDevice` gets `firstSeen`, `lastSeen` and `attempts`, and the table is keyed by address. `unknownDevices` returns them latest first. It leaves out any address from which a device has since been opened, because that address is no longer unknown. `deviceSeen` keeps the known firmware version when it is given an empty one.

On durability, the plan is to have only the command-line changes (queue and cancel) wait for the disk. The server writes often, so it should not pay that price. Losing its last few changes is acceptable, because a job that falls back to running is simply retried. `recoverRunningJobs` must send a job on its final try to failed rather than to retry. The comment should also state that only one server may serve a register, since a second one starting would take over the first one's running jobs.

Tests need to cover several things. A first-schema file that already holds a snapshot must migrate with its rows, backup path, number count and number search all preserved. The "newer schema" refusal test must build its expected message from `kSchemaVersion + 1` rather than a hard-coded 3. Beyond that, the tests should check that a repeated identical read shares content, that unknown-address attempts are counted, that an empty firmware version is kept as before, and that a job on its last try recovers to failed.